Decoding guards only against too many pixels in total, so a very long, thin picture (say tens of thousands of pixels wide and one row high) still gets through. We want every decoder to also refuse pictures with a side beyond JPEG's own limit, and to report them as too large.

Today the PNG path multiplies `header.width` by `header.height` and compares the product only with `limits.maxPixels`. The BMP and HEIF decoders do the same. A picture with a huge side and a tiny area passes. Yet a single row of such a picture can take hundreds of megabytes. I'm adding a `maxSide` of 65535 to `DecodeLimits` and a shared `WithinLimits` helper that checks both sides and the area. The PNG, BMP and HEIF checks (both HEIF ones, stored and displayed size) all call it, so the rule and the "the picture is too large (w x h pixels)" message are the same everywhere.

I considered passing the new side limit to libpng as `maxSide`. I decided against it: libpng's refusal goes through `rows->fail()`, not our too-large error. So libpng keeps its side bound derived from `maxPixels`, clamped to `PNG_UINT_31_MAX`, and the side check happens after `readHeader`. The products are computed in `std::int64_t`, so 32-bit widths can't overflow. Tests should show that a side of exactly 65535 with an area within the limit is accepted. They should also show that 65536 by 1 is rejected with the too-large message, and that an area exactly at `maxPixels` still passes. Other decoders probably need the same check and are worth a look.